Today a stream consumer gets a frame through three separate calls: one for the size, one for the active recording, and one with a bare byte pointer. This means the stream's receive time, sequence number and discontinuity flag never reach the processor. The consumer interface should carry one self-describing frame, with the test consumers and fakes updated to match.

The worker today calls SetFrameSize, then asks ActiveRecording and stamps firstFrameMs/lastFrameMs itself, then calls ConsumeFrame with raw bytes. Size and data travel separately, so a consumer depends on call order. The worker also reaches into recording state it should not own. Passing a single CameraFrame built by CameraFrame::Received, carrying sample, receivedMs, sequence and discontinuity, removes the ordering coupling. The consumer can then decide what a recording does with the receive time. The worker's zero width/height check folds into the single guard, so zero-size frames are still not delivered.

This file's test consumer must drop the two removed overrides and take CameraFrame&. BinaryOverlay now comes from camera/ rather than processing/, so the include path moves. The fake consumer should record receivedMs, stream sequence and discontinuity, so tests can pin down that these reach the consumer intact. The existing rejection log lines for oversized frames still need to hold.